When the red probe sits on a wire, a screen reader only hears something like "Red probe on zone 24". That zone number is meaningless to the user. The announcement should name the spot in the drawing's own words, for example "the wire between FU2 and R1.3". It must not reveal the wire number while the drawing hides wire numbers.

Right now ElectricalPlace appends " on zone N" for any non-zero zone. It adds ", wire X" only when p.inst.WireNumbersShown is set. The zone number is an internal index that a listener cannot map onto the schematic. I am giving each TestZone a place string that describes where the segment runs. ElectricalPlace will say " on " plus that place. It keeps " on zone N" as a fallback when FindZone finds nothing, and keeps the wire-number suffix under the same condition as before. The accessibility tests that expect "zone 24" need to expect the new wording instead.

The place text is data, so a data test in this file should hold it to account across every zone in TestZones. Each place must start with "the ", so it reads after "on". Each place must be unique, so two spots never sound the same. No place may contain "wire " followed by that zone's own number, or "# " as in the label form. Either would leak the number while the drawing hides it.